The fp tests turn readable UTF-8 expected texts into Windows-1252 bytes with a conversion written only for that suite. Other test suites need the same conversion, so it should live in shared test support. Existing fp tests must keep passing unchanged.

Today the fp test sources define `W` out of line. It walks the UTF-8 input and folds each two-byte sequence led by 0xC2 or 0xC3 into one byte, built from the low two bits of the lead byte and the low six bits of the follower. Every other byte passes through untouched. In effect this maps only U+0080–U+00FF to Latin-1. Any character encoded in three bytes goes through raw, and so does a lone 0xC2 or 0xC3 at the end of the string. So it is not really Windows-1252. Being local to this suite also means any other suite would have to copy it.

I'd rather move the conversion into test support and reduce `W` to an inline forwarder in the header, which lets the out-of-line definition go. Keeping the name `W` means no call site in the fp tests changes. I still need to check how the shared helper treats characters outside the Latin-1 block and how it treats truncated sequences, because its behaviour there may differ from the old byte-wise passthrough. A test should pin that accented Latin-1 letters such as "ç" and "ã" still produce the same single bytes as before. That keeps the existing expected texts valid.